The modular polynomial arithmetic and the half-gcd code depend on each other. The basic arithmetic file includes the half-gcd header only so that its gcd entry point can dispatch to the half-gcd. Meanwhile the half-gcd code calls back into the basic arithmetic and keeps its own private copies of trimming and monic-scaling helpers. I want a clean layering: basic polynomial arithmetic modulo p at the bottom, the half-gcd above it, and the gcd driver above both. There should be one shared copy of the small normalisation helpers. The gcd results must stay exactly the same.

Today the basic arithmetic file defines `gcdModPrime`. For operands longer than `kHalfGcdMinDegree` it hands off to `gcdByHalfGcd`, but only when `transformsReach(p, 2 * max size)` holds, meaning p is below 2^31, allows transforms, and twice the larger length is within the transform-prime bound. Otherwise it trims both operands, orders them by size, takes one `divideModPrime` step because a long first quotient is cheaper by transforms, and finishes with `gcdByEuclid`. To do this the file includes the half-gcd header. The half-gcd code in turn relies on `multiplyModPrime` and `divideModPrime` from here. It also carries its own `trim` and, probably, a `monic` that copy the anonymous-namespace `dropLeadingZeros` and `makeMonic` in this file.

So the dependency runs in both directions. The low-level module cannot be understood, built or tested without the algorithm that sits on top of it. The helpers are duplicated only because they are hidden in an anonymous namespace. Nothing about them is specific to either file.

One alternative is to keep `gcdModPrime` here and break the cycle with a forward declaration of `gcdByHalfGcd`. That hides the dependency rather than removing it. Another is to leave the helpers private and keep the copies, which leaves two places to keep in step. Instead I will give `gcdModPrime` a file and header of its own, which include both the half-gcd and the basic arithmetic. I will move `transformsReach`, `dropLeadingZeros` and `makeMonic` out of the anonymous namespace and declare them in the header with short comments, so the half-gcd and the driver share them. This file then keeps `gcdByEuclid`, and its header comment absorbs the contract text that used to sit on `gcdModPrime`: monic result, empty for two zeros, p prime, operands reduced but possibly with zero highest coefficients. That comment also points readers to the new driver.

Making these three functions external puts them in the global namespace, so I should check that no other translation unit defines a function with the same name and signature. Every caller of `gcdModPrime` needs the new include, and the build lists need the new source. The threshold is compared with a size, not a degree, so its name is misleading. It is probably worth renaming it in the half-gcd header to a length-based name, along with the Euclid base-case constant, and updating any other users. Inside the half-gcd, the pass-through `divideInPlace` can simply become `divideModPrime`. The driver's body must stay identical, including the one division step before Euclid and the cases where an operand is empty or both are.

Tests should pin down that `gcdModPrime` gives the same monic result as before. They should cover lengths just below and just above the threshold, a prime at or above 2^31 where transforms do not reach and Euclid must serve, zero operands and trailing zero coefficients, and a length difference large enough that the first quotient is long. `makeMonic` and `dropLeadingZeros` deserve small direct checks now that they are public. A build-level check that the basic arithmetic no longer includes the half-gcd header would guard the layering.